The token reader's next() and directiveNext() each repeat the same try/catch that marks the reader as failed on a HeaderError and then rethrows it. This duplication should be removed, with unchanged behaviour, so that every read keeps recording its failure for failed() in a single place.

Right now next() and directiveNext() each wrap their body in the same try block. On HeaderError it sets m_failed and rethrows, so failed() can later report that reading broke. The two copies can drift apart, and any new entry point would need a third copy. I'll move the catch into one private helper that takes a callable, runs it, and on HeaderError sets m_failed and rethrows. It has to return whatever the callable returns: next() gives back a CToken and directiveNext() a bool. So the return type comes from std::invoke_result_t, which needs <type_traits>. A macro or two separate overloads would also work, but the template keeps the one try/catch typed and readable.

The m_closed checks stay outside the helper, as they are today. Only HeaderError is caught, and it is still rethrown unchanged, so callers see the same exception. The pushBack in directiveNext stays inside the guarded lambda. A test should pin down that after a malformed header, next() and directiveNext() both throw and failed() then reports true.